OpenTags keeps two near-identical routines for marking a tag as open and as closed. Each one repeats the key lookup, the fallback set and the bit bookkeeping. That duplication risks the two drifting apart. Insert and remove should share one path with unchanged behaviour.

Today insert and remove each call KeyOf. On a zero key they fall back to the QSet others. Otherwise they locate the word and bit in words and flip the bit only if its state differs, adjusting bits. The differences are small. Insert allocates words lazily, to KeyRange / 64 + 1 zeroed entries. Remove returns early when words is empty. Everything else is copied, so the count and allocation rules live in two places.

I'll fold both into one private set(tag, open) and keep insert and remove as inline wrappers in the header, so callers don't change. In set, empty words means nothing to clear when closing, so it returns without allocating. Opening allocates. If the bit already matches open, it returns. Otherwise it XORs the bit and adds or subtracts one from bits. A test should pin down four things: double insert and double remove keep size() stable, remove before any insert leaves isEmpty() true, the others path is used for zero keys, and contains() matches after each step.